The HTTP server has only one limit today, on how long a client may take to send a request header. A kept-alive connection can wait for its next request forever, and there is no cap on how many connections are open at once. Every connection holds a thread, so idle or stalled clients can pile up without bound. I want configurable limits: how long a kept-alive connection may sit idle, and how many connections may be open. At the cap, a newcomer should displace the connection idle longest, or get a 503 if every connection is busy. Existing callers should keep working.

Right now `ServerCore` carries one `readHeaderTimeout`. `connLoop` uses it for the header of each request. Between requests on a kept-alive connection, `read_some` runs with no deadline at all, as the comment there says. `acceptLoop` puts every accepted handle into the `conns` set, bumps `active`, and starts a thread, with no ceiling. So a client that opens connections and then goes quiet pins one thread per socket for as long as it likes. The fix has two parts: a deadline on the idle wait, and a cap on open connections.

I'll group the settings in one limits struct that replaces the single timeout in `ServerCore`. A zero in any field means no limit. The existing `NewServer(Handler, milliseconds)` stays and builds the struct with only the header limit set, so current callers keep compiling. The idle limit is simple: before the keep-alive `read_some`, set a deadline of now plus the idle time if it is nonzero, and clear it after. A timeout then ends the loop like any other read error.

The cap needs per-connection state, so `conns` becomes a map from handle to a small record. The record holds whether the connection is running a request, whether it has been made to give way, and since when it has been waiting. A new connection's wait starts at its accept time. A helper flips the busy flag under `mu`. It is called once a header has been read without error, and again after the answer is done, at which point it also resets the wait time. If it finds the connection evicted or the server closed, the loop breaks. So a request that arrives just as the connection is cut is never run. With a null core, as in `ServeBytes`, the helper always lets the loop go on.

When a cap is set, the accept loop, still holding `mu`, counts the connections not yet evicted. If there are fewer than the cap, it goes ahead. Otherwise it marks the one idle longest as evicted and calls `shutdownBoth` on its socket. That connection stays in the map until its own thread ends, but it no longer counts toward the cap. I prefer cutting an idle connection over refusing the newcomer, because an idle connection costs its client least to reopen. If every connection is busy, nothing can be cut. In that case the newcomer gets a short-lived thread that does the TLS handshake if needed, writes a 503, and closes, all under a deadline of `kRefuseTime`. That thread must not become a new way to pile up threads. So the number refusing at once is bounded by `kMaxRefusing`; at that count the socket is closed without an answer. If starting the thread throws, I close the socket and undo the count.

A few other spots must change too. `Close` has to walk the map's keys. `ActiveConnections` should add the refusing threads, so that tests waiting for the server to go quiet also wait for them. The header comment needs to describe the new struct. The test helper should also accept the limits struct directly.

Tests should pin down several things. With a short idle limit, a second request sent within the limit is served. After that, the server closes the connection no sooner than about the idle time, and well within a few seconds. With a cap of four and four kept-alive clients, a fifth client is served and the oldest idle connection is closed, while the other three still answer. When all the allowed connections are stuck in a handler, a newcomer gets 503. Once everything is released, the server should report no live connections.